When the connection to PostgreSQL drops right after a batch's COPY has been ended, the provider cannot tell whether the server committed the pass. Today it reconnects and sends the whole pass again. If the spool hands the events back later, they are written once more. Either way, a pass the server already stored ends up duplicated in the log table.

A pass whose answer was lost should be stored exactly once. That must hold even when the old server session is stuck and has not finished yet, and also when the same rows come back from the spool.

Today copyPass calls finishCopy. If that fails and the copy was lost or the connection is gone, it opens a new connection and runs copyAll again. finishCopy ignores the result of PQputCopyEnd. So once the end of the COPY has left the client, nothing records that the server may already have committed the pass. If only the reply is lost, the retry inserts every row a second time. If the retry also fails, the events go back to the spool and are written yet again later. In both cases the rows can end up stored twice.

The server knows the answer, so I ask it. The simple query that askCopy sends can start with SELECT txid_current() before the COPY. Both run in one implicit transaction, so that number identifies the transaction the COPY commits in. In streamText I read this tuples result before expecting PGRES_COPY_IN. I also keep PQbackendPID of the session. In finishCopy I record whether a clean end really went out: PQputCopyEnd must return 1 and m_copySendFailed must be false. When the end carried the error message, the server aborts, so nothing is in doubt. Only when the end was sent and a transaction number is known does noteDoubt keep a record of the transaction, the session and m_batchRows.

The code offers simpler routes, but none fits. Re-sending unconditionally is what causes the bug. A unique key or a dedupe step in the table would change the schema for a rare case. Prepared transactions need server configuration. Asking txid_status on the new connection needs nothing extra. txid_status returns "committed" or something else. Aborted, or null because the transaction is too old to be known, means the pass is not stored and is written again. Shortly after a loss, "too old" should not happen.

The awkward case is "in progress". The old backend may still be waiting for COPY data that will never arrive, or it may be frozen. On the first such answer I call pg_terminate_backend on the recorded PID, so the transaction is aborted unless it has already committed. Then I poll, up to 20 attempts with 50 ms between them. If the server still has not decided, I return DatabaseUnavailable and keep the doubt, so the next write asks again. insert calls settleDoubt before anything else but the connection check for the same reason.

When the pass was committed, its rows will still come back, either in the current copyPass or later from the spool. I keep them in m_alreadyStored. insert drops the head of that list while incoming events match it in order, and clears the list at the first mismatch so unrelated events are never swallowed. In copyPass, finding the pass stored means returning success without copyAll. If the retry loses its connection too, noteDoubt runs again for the new attempt, since askCopy resets m_passTransaction and the session. resetCopy clears m_copyEndSent. I need QThread for the sleep. The header needs the new members and a class comment saying a stored pass is not written twice.

The test should route the connection through a proxy that cuts right after the last row's data, so the end of the COPY reaches the server but the reply does not. The batch should be larger than one piece, so the COPY is already under way. I run it two ways. In the first, endBatch succeeds and the table holds each row once. In the second, the backend is frozen, endBatch fails with a passing problem, and after the backend resumes the whole batch is written again as the spool would. The table must end up equal to the data, in order and without duplicates. The existing frozen-backend test can share the same freezing helper.